The reserved-names table has extra alignment padding after the AUX, COM2 and COM6 entries. That padding does not match how the formatter lays out this file. It shows up as noise whenever the formatter runs, so the table should be laid out the way the formatter would lay it out.

The static list in reservedNames() holds the Windows device names: CON, PRN, AUX, CLOCK$, NUL, COM1 to COM9 and LPT1. It is written as a grid of four QStringLiteral entries per row, with three in the last row. The third column carries extra spaces after "AUX", "COM2" and "COM6", apparently to line up with the longer CLOCK$ entry. A formatting pass elsewhere in the project is rewrapping long calls and test assertions to fit the configured line limit. This hand-padded spacing probably differs from what the formatter wants, and it would keep showing up as a formatting difference.

The fix is only to drop the extra padding so the third column is spaced the way the first two are. The entries, their order and the trailing comma all stay exactly as they are, so nothing that uses the list changes. No test is needed beyond the existing ones still passing. A check that the formatter leaves the file alone afterwards would confirm the new layout.